The pager can build pages on demand from a maker, but it assumes it owns every widget the maker returns. It deletes each page it lets go. A maker that hands out a small pool of reused widgets, for example three labels cycled by index, loses them: the pager deletes them outright, and when paging forward it can schedule deletion of the very widget it has just shown as the new neighbour. I want pages that are let go to be passed back to their owner and kept alive, so a pool keeps working across any number of page turns.

Today every path that lets go of a made page destroys it. setPages, setPageMaker and setLoops each run qDeleteAll over m_made and delete every looping slot. recentre deletes the slot that falls off the far side. setCurrentPage deletes all three slots. In the non-looping placeMadePages, the code copies m_made into a local `old` and clears m_made. It then walks the current page and its two neighbours through takeOrMake, which takes a kept widget out of `old` or calls the maker. Whatever is left in `old` is hidden and passed to deleteLater.

With a reused pool this order breaks. Take three labels handed out as index % 3 and a step from page c to c+1. The page that falls away, c-1, holds the same label the maker returns for the new neighbour c+2. takeOrMake finds nothing in `old` for c+2, so it calls the maker and gets that label, which goes into m_made. Then the leftover loop still finds the label under key c-1 and deleteLaters it, so the pager destroys a page it is about to show. Even without that collision, the pager deletes widgets it does not own.

I'll add a way for the owner to receive pages back: a releaser callback. All the letting-go goes through one drop(page, later) helper. If a releaser is set, the page is hidden and handed to it. Otherwise it is either deleted now or hidden and deleteLater'd, matching what each caller did before. A dropMade helper replaces the three copies of the "delete all made pages and slots" block. It copies m_made's values and clears the hash before dropping, so a releaser never sees the hash half torn down. I considered fixing only the ordering in placeMadePages, but without the callback a pool-based maker still gets its widgets deleted by setPageMaker and the looping paths. The callback is what gives the maker's owner control.

The ordering fix is still needed. In the non-looping path I'll first erase from m_made every entry more than one away from m_current, or at or past m_count, and drop each one. Only then do I fill in missing neighbours through a simpler make(index). takeOrMake goes away, since kept pages are now just looked up in m_made. make only reparents a widget when its parent is not already contentView(), because the pool may already live there. It always calls show(), because a released page was hidden. The looping branch uses make as well instead of its inline copy. recentre and setCurrentPage switch to drop with later set to false, which keeps their immediate-delete behaviour when no releaser is set.

Edge cases: drop ignores null, since slots are often empty. With no releaser, behaviour should match today's except for the reordering. When a releaser is set, the pager never deletes made pages, so I still need to check whether the destructor deletes children of contentView(). If it does, the pool would die with the pager, which is probably fine since they are its children. The header needs the declarations, the m_releaser member, and a comment saying released pages are hidden and never deleted.

The test should build three labels under contentView(), set a counting releaser, and use a 20-page maker that returns index % 3 with its text set. It then drags forward through every page. At each step it should check the current page, the shown text, and the text of the next neighbour, which is exactly where the old code went wrong. At the end all three QPointers must still be alive, the releaser must have been called, and contentView() must hold exactly three QLabel children.